When several desks write to the same rows at once, a transaction that hits another connection's change is retried a fixed number of times, back to back and with no pause. Under real contention those immediate retries collide again and again, so a write gives up after a handful of quick tries and the user is told to repeat the action. Conflicting writes should instead be retried for a bounded stretch of time, with randomised and growing pauses between tries. Tests must be able to check the exact waits without sleeping, and benchmarks need to be able to report how many retries happened.

Today TransactionOrThrow runs an outermost transaction in a loop. On a TUpdateConflict it rethrows with the "Данные не записаны…" message once the attempt count reaches the fixed ConflictAttempts of 5. Otherwise it starts the next attempt at once. Fail decides what counts as a conflict by checking SQLCODE -913 and matching the error text against deadlock, "update conflicts" and no-wait lock conflict. When two desks keep hammering the same rows, immediate retries tend to line up again. Five tries in quick succession also cover almost no wall time, so the retry gives up while the other desk is still busy.

I want a time budget instead of a count. I'll keep a TConflictRetry in the runner holding a deadline, a first window and a maximum window, plus an optional clock, sleep and random source. After a conflict I compute the time left against the deadline and pick the window for the next attempt. The wait is at least half the window plus a random part, so the waits grow whatever the draw and desks still spread apart. I cap each wait by the time left, so the last sleep ends exactly at the deadline. I prefer time over counting attempts because what matters to a user is how long the write may stall, and counting alone can't express that once the waits vary. A first try that already ran past the deadline should still get one more attempt, at once. That is why the give-up condition needs both "no time left" and "at least two attempts". RetryRandom must handle bounds of 1 or less without calling the generator. The default clock is steady_clock, and the default sleep is QThread::msleep, skipped for zero.

The ConflictAttempts constant goes away. The comments on Transaction and on SetAttemptStarted, which mention it, need rewording. I'll add a ConflictRetries counter for the benchmarks. I'll move the conflict classification into TFirebirdError::IsConflict so it lives with the error type. TDModule gains SetConflictRetry, which passes the setting through to its runner. Any other users of ConflictAttempts still need a look.

Tests should inject a clock that only the sleep and a long first try move, and a random source that returns either the top or the bottom of the range. With that, the exact list of waits can be compared: growing to the maximum window, then repeating, with the last wait trimmed to the deadline. Both extremes should be covered. A case where the first try alone passes the deadline should show a single zero wait. The attempt count should equal the number of waits plus one, and the conflict failure should still be reported with nothing stored.